The code that gives each checkout page its own off-the-record browser profile is heavier than it needs to be. It defines a whole helper class only so that a temporary folder is deleted when its profile goes away. Two plain counters are wrapped in accessor functions for no clear reason. I want this written plainly, with no change in behaviour. Each page still gets its own scratch folder, the folder is removed when the profile is destroyed, and the live-profile count and the engine-started flag read the same as before. Less code here means less to review in a sensitive area.

Today makePageProfile creates a QWebEngineProfile parented to the application and increments a counter. It connects the profile's destroyed signal to a lambda that decrements the counter. It then creates a ScratchFolder, a QObject subclass holding a QTemporaryDir, parented to the profile, so Qt deletes it with the profile's children. The counter and the engine-started flag live in function-local statics reached through engineStarted() and liveProfiles(). Neither wrapper protects anything: both are plain bool and int, constant-initialized, and used only inside this file. So namespace-scope variables in the anonymous namespace do the same job with less code.

For the folder, the class exists only for its lifetime. I can create the QTemporaryDir directly on the heap and delete it in the same destroyed lambda that decrements the counter. The order stays the same. QObject's destructor emits destroyed before it deletes children, so previously the count dropped first and the folder went next, and in the single lambda it is again decrement, then delete. Because the lambda is connected on the profile itself, it runs exactly once. A profile still alive at shutdown is a child of the application instance, so it is destroyed then and its folder goes with it, as before. The empty-path case needs a short comment. QTemporaryDir::path() is empty when the folder could not be made, which is what the existing check relies on. Elsewhere, an accessor that looks unused is probably dropped alongside this cleanup; I still need to confirm it has no callers.

A test should create a profile and check that livePageProfiles rises by one and browserEngineStarted is true. It should then delete the profile and check that the count returns to its earlier value and that the scratch folder no longer exists on disk.